A music or master volume that the launcher writes out does not always come back as the same float, so saved settings can drift when reloaded. The settings are also read two ways: from the file's text, and from the page's argument after the shell has already parsed it as JSON. These two readers should agree, including on an edge like minus zero. Every finite volume the launcher writes, in compact or pretty form, should read back bit for bit through both readers. Minus zero should be accepted or rejected the same way by both.

The settings code writes a ClientSettings with settings_to_json or settings_to_pretty_json. It reads one back in two ways: parse_settings takes the file's text, and settings_from_value takes a nlohmann::json value the shell has already parsed. The existing round-trip test only checks that a few volumes come back equal through the text reader. That misses the cases where a volume does not survive, and it never compares the two readers.

I think the drift comes from double rounding. A number read into a double and then narrowed to float can land one bit off the float its text names. The float 0x15ae43fd, written as 7.038531e-26, comes back as 0x15ae43fe that way. The page reader never sees the text, only the double inside the json value. So it cannot just parse straight to float and be fixed. Probably the writer is the better place to fix it. If each volume is written as text whose nearest double is exactly the float's value, narrowing that double is exact, and both readers get the same bits. Teaching only the file reader to parse floats directly would fix one reader and leave them disagreeing. Non-finite volumes are written as null, so they stay outside this promise.

Minus zero needs its own rule that both readers share. "-0" is the integer zero with a sign. It is a whole number from zero up, so graphics_level, window_width and window_height should take it. In a volume it should give plain +0. "-0.0" and "-0e5" are non-integer forms, so a volume should keep the sign (0x80000000), but an unsigned field should refuse them, as it refuses "-0e0" and "-1". The positional array form, whose last element is the graphics level, must follow the same rule. Whatever the file reader does with the sign of an integer token has to match what nlohmann reports for the page reader. That still needs a look in both code paths.

For the bit-for-bit test, I cover a fixed set of awkward patterns: the double-rounding case, the smallest subnormal, the largest subnormal, the smallest normal, the largest finite value, negative zero, and a couple of ordinary values, 0x3f59999a among them. To these I add a sweep over all 32-bit patterns in steps of 65521. Each finite value goes into music_volume and is written both compactly and pretty. Both readings must succeed and give back the exact bits. I also assert that more than 60000 values were compared, so a filter that quietly skips too much shows up as a failure.

For minus zero, I use a table of rows giving the text, whether it is accepted, the expected master_volume bits (0.85, 0x3f59999a, when untouched), and the level and width. Every row checks both readers. For accepted rows, the two results must be equal as whole settings. A small helper reads one text both ways so each test stays short.

The header now lives under a settings folder, so the include becomes settings/settings.h. The build's include paths probably need adjusting along with the other moved headers. I also pull in the standard headers the new tests use: bit, cmath, cstdint, expected, string and vector.